The FTP client has two gaps. A server typed as "host:port" is not split into host and port, so it cannot reach a server on a non-standard port, and the TLS name check should name only the host. An interrupted upload can only start over from the first byte, which is slow and wasteful for large files. The client should accept "host:port", refusing a port that is not valid. It should learn per connection what the server supports and the size of a stored file, and it should be able to continue an upload from where the server's copy ends.

Today the connection check passes the whole server text to `SetHost`. It sets `TLSHostName` to the typed server name, or to that same address when the name is empty. So "192.168.0.10:2121" becomes a host name with a colon in it, and the port stays at whatever the client already holds. On uploads, `UploadFile` and `UploadStream` only know STOR, APPE and STOU. `RunPassiveTransfer` writes the command line straight away. `RunActiveTransfer` announces its endpoint, sends the command and calls `listener.SendStream(stream, true)`. Nothing asks the server what it supports, nothing asks how much of a file it already holds, and nothing can start a transfer part-way.

For the server field I want one parser that the connection check and the client both use. It returns a host and a port, or nothing. `SetServer` on the client applies it and returns false with host and port untouched when the text is not valid. A bare host takes a new `DefaultPort` of 21. The check then derives `TLSHostName` from the typed name with its port stripped, falling back to `Host()`. A port that does not parse means no connection attempt at all, which the check reports like any other failure. `HostToAddress` is replaced by a `ServerToAddress` that keeps the port as typed.

For resuming, a new APPE-based path is tempting because the append flag already exists, but APPE leaves the offset implicit. Instead I send "REST <offset>", expecting 350, right before the transfer command in both the passive and the active path. Both paths then serve a plain STOR. A member `restartAt_` carries the offset. `ResumeUpload` opens the file, seeks to the offset, sets `restartAt_`, and clears it on both success and exception, so a later plain upload never sends REST. In active mode the second argument of `SendStream` becomes `restartAt_ == 0`, because the stream must go out from the seek position. The passive sending path probably needs the same look.

To know whether REST STREAM and SIZE are worth trying, `Features` sends FEAT once and caches the result. `ConnectAndLogIn` resets the cache, since a new connection may reach another server. A refused FEAT yields nothing listed, and `ParseFeatures` takes the code and lines. `RemoteSize` sends SIZE and accepts only a 213 with a non-empty text. It trims the first text line and parses it with `from_chars`, rejecting trailing characters, overflow and negatives.

Tests should pin the parser: a bare host gets 21, and 2121 and 65535 are accepted. An empty port, 0, 65536, an overflowing number, "21x" and a missing host yield nothing, and `ServerToAddress` returns the typed text unchanged. The FEAT parsing should match feature names case-insensitively and tolerate extra blanks. It should not count plain "REST" or "SIZE 64", should ignore the first and last lines of a one-line 211 reply, and should list nothing for a 500. `WithTypedPort` should carry a typed port over to a candidate address and add none when none was typed.